Whether a single page's path still matches the saved site definition can only be learned today by rechecking every page. The editor needs to ask this about one page by its id, for example after saving that page. It must give the same answer per page that the whole-site check gives, and ids out of range count as not matching.

Today recordsContent compares the name, folder and URL, checks that pagePaths has one entry fewer than pages (never below zero), and then runs over pages 1 onward. For each, it tests that the stored path is exactly the page's Folder followed by its FileName: same length, starts with Folder, and the rest equals FileName. That per-page test sits inside the loop, so a caller who cares about one page, such as the pagePathAsSaved helper, has no way to reach it. I'll lift the test into recordsPagePath(content, pages, id) and have the loop call it, so the two answers cannot drift apart.

Because callers pass an arbitrary id, the function must guard its own bounds. It returns false when id is below 1, when id is at or past pages.size(), or when id is greater than content.pagePaths.size(), so pagePaths.at(id - 1) always stays in range. The declaration and its comment go in the header. A test should cover page 0, an id past either list, a folder prefix that matches but a file name that differs, and agreement with recordsContent.